Each queued sync task carries a snapshot of its files and folders, which is checked again right before the task runs. The snapshot is matched to the task by the task line's text. If the same line is queued twice, or the queue is cleared and refilled while a copy is running, a task can be checked against another task's snapshot, or a newer row can be removed as the finished head. Each row should stay tied to its own snapshot.

Right now QueueTask builds the line with BuildTaskLine, files the view in TaskViews under that text, and adds the text to lstTasksToDo. ExecuteHeadTask reads Item(0), takes the view by that string, and RemoveHead drops the first row only if its text still equals head. Text is not an identity. A cleared list leaves its views behind until CloseRun, so a later task with the same line can take a stale, earliest-filed view. After a refill, an identical line at the head also passes RemoveHead's check.

I'll have TaskViews.File return a key and add each row as a composed item holding that key, with its text made from the view. TakeTaskView then works from a row index through ComposedKey. RemoveHead compares keys and falls back to text only for rows added as bare text. Keys must never be reused, so CloseRun should call Clear instead of assigning a fresh QueuedTaskViews, which would probably restart the keys. Because rows are now rendered whenever they are read, BuildTaskLine should build into one reserved buffer. Tests should pin down that a row's text equals the line, that a take works once while the text is still shown, that odd names with spaces keep their spaces, and that a key left from a cleared queue cannot take a later view.